The distance-scan cost and the six-parameter fit are given a bare orbit engine, while the differential-correction step they drive is now run against a fit run. The scan and fit should hand that run through so that every step of a fit works with the same run context. The existing tests must still pass.

Right now DistanceScanCost takes an OrbitEngine pointer. It converts the trial state to ecliptic elements, rejects a trial that is non-finite or outside 0.2 ≤ q ≤ 2 AU and 0 ≤ e ≤ 0.9, writes the elements into the engine and then calls ImproveOrbitIteration with that engine. FitSixParameters and its SixFit helper also carry only the engine. The callers and tests of ImproveOrbitIteration are moving to a FitRun, which is probably built through ViewFitRun(view).Run(). The scan cost therefore has to accept the run and pass it down. I could build a FitRun inside DistanceScanCost from the engine, but that would drop whatever context the caller's run holds. So I change the signature to take FitRun&. Inside, the body reads run.engine locally and keeps writing the elements through it. The scan's cost functor already holds run_, so it passes that in directly.

SixFit changes to hold FitRun& instead of the engine. It passes the run to ComputeResidualVector, which probably needs the same signature change; I still have to check that. Its use of m_nCancel, and FitSixParameters' use of m_strMessage, move to run.engine. The header comments need updating to match. In the rejection test I wrap the local engine in a FitRun and call through it. The test must still show that a rejected trial returns kScanRejected and leaves m_dQ at 0, which means no elements are written and no integration happens.